The reader, the writer and the read blocks each spell out the same Win32 chores by hand: moving the file pointer, asking for the file size, and splitting a 64-bit offset into an OVERLAPPED. The copies differ slightly in their casts, in how they check for errors, and in what they do with a size they cannot trust. One copy even ignores failure altogether. These chores should behave the same way everywhere, and each should be written once, so that a fix in one place reaches every caller.

Right now the writer's Seek in Sync mode builds the high and low halves itself and calls SetFilePointer. It returns true, which here means failure, only when it gets INVALID_SET_FILE_POINTER and a nonzero last error. The reader does the same through a signed shift. Its unbuffered realignment does it a third way and never checks the result. GetSize in the writer repeats the GetFileSize dance and accepts any value it gets back, negative ones included. The reader's private QueryFileSize rejects those. The writer also keeps its own SetOverlappedOffset, which clears Internal and InternalHigh, while ReadBlock sets only Offset and OffsetHigh.

I want one set of helpers for both sides: a pointer move that reports success, a size query, and offset set/get for OVERLAPPED. Seek then becomes the negation of the move. GetSize starts at zero and lets the query fill in systemSize only when the system answers, which keeps the fallback to what the writer itself knows. I prefer this to patching each copy, because the copies already drifted once.

Before I rely on the shared helpers I need to check a few things. The shared SetOverlappedOffset must still clear Internal and InternalHigh, because the writer's reused blocks probably depend on that. The shared size query probably keeps the reader's refusal of negative sizes, so GetSize no longer takes a negative system size. The move must accept offsets above 4 GiB. A test should seek past 4 GiB in both Sync modes and then confirm the read or write position. It should make Seek report failure when given a bad handle. It should also check that GetSize still reports buffered, unflushed bytes beyond the system size.